The tests use two separate log-capture helpers. The bridge and server tests have their own, and the BLE tests have a different one. Each has its own record shape and its own field names. I want one shared capture helper that every test suite uses, so log assertions read the same everywhere and only one helper has to be maintained.

Right now the bridge harness includes "bridge/support/captured_log.hpp" and holds a `CapturedLog&` taken from `CapturedLog::installed()`. Its `lines(level, target)` filters the captured records by level and target and collects each record's `text`. The BLE trainer tests do the same kind of thing through `testing::LogCapture::fresh()` from a separate header under ble/support. Keeping two near-identical helpers means that fixing one leaves the other behind. I'm folding them into a single `test::LogCapture` in "support/log_capture.hpp". It keeps both entry points, `installed()` and `fresh()`, and it has a standalone `LogRecord` whose message field is named `message`.

In this file the change means swapping the include, changing the member's type and accessor, and reading `r.message` inside `lines()`. The filtering logic itself does not change. Other files need the same update: the mywhoosh server and control tests, the gearbox, mdns, server-handles and keyboard tests, and the FTMS and Zwift trainer tests. Any test that spells out `CapturedLog::Record` should switch to `LogRecord`. The existing assertions, which compare the level, target and message, should pass unchanged. That shows the merged helper captures the same lines as before.